The report-menu test and several report and query sources do not match the project's formatting style. Some lines run over the column limit, and some argument lists are wrapped inconsistently. The code should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

In the test RelatoriosMenu.CadaEntradaMostraOSeuRelatorio, the case table has one entry that runs past the column limit: the "&Cadastro" / "&Alteração Cadastral" entry, with its title "Relatório de Alterações Cadastrais" and the number 5, sits on a single line. Its neighbour for the saldo rescisório report already splits into menu path, title and number, each on its own line. I wrap this entry the same way. Every string and number stays exactly as it is, so the test still asserts the same menu-to-report mapping.

The same formatter pass touches the report builders, the consultation form and the SQL assembly for Vinculos. Those changes are only re-wrapped arguments, chained .arg calls, initializer lists and a conditional expression. No literal or expression changes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now report no differences.